Preferences is a namespace of global variables and free functions. Its Load and Save reach straight into the global window-bounds and highscore state. A test or tool therefore cannot build a fresh set of preferences, window bounds and scores. Tests have to reset shared statics between cases, and "a new launch" cannot be pictured simply as new objects reading the same files. I want preferences held in an object, with its settings as members. Loading and saving should go through the particular window manager and highscore manager it works with, so that each launch or test owns its own state.

Today the preferences source wraps everything in a Preferences namespace. The settings (LaunchCount, Fullscreen, KeyboardHint, UserName, SoundMute, GameData) are inline globals in the header. Load reads the file through a private readFile helper and LoadItem, then calls WindowManager::WindowBoundsFromString and HighscoreManager::LoadScores as statics. Save calls WindowManager::WindowBoundsString and HighscoreManager::GetScores the same way. Because of this coupling, the tests have to reset variables and clear tables by hand between cases.

I am turning Preferences into a class. Its constructor takes references to a HighscoreManager and a WindowManager, and keeps them in private members. Load and Save then talk to those instances. The settings become ordinary members with the same defaults. Save can be const, since it only reads members, calls the two getters and writes the file. That does not mean WindowBoundsString and GetScores need to be const members on their classes, since the objects are held through non-const references. GetPrefFile depends on no instance state, so it becomes a static member. Callers that only want the path, such as the tool that reports a missing file, can still call Preferences::GetPrefFile without holding an object.

Since the enclosing namespace goes away, the anonymous-namespace helpers in this file now sit at file scope. readFile has to call Preferences::GetPrefFile explicitly. The out-of-line definitions get the Preferences:: prefix. In the header I can forward-declare HighscoreManager and WindowManager, because they are only held by reference, and the source already includes the highscore header. The other parts of the program have to change along with this. The command-line tool builds its own HighscoreManager, WindowManager and Preferences in write and show. The tests get a helper that bundles the three objects, and a Relaunch that simply makes new ones.

The tests should pin down a few things. On a first start, a fresh object loads all defaults and creates no folders. A save followed by a relaunch, meaning new objects reading the same file, gives back every field, the window bounds and the scores, with LaunchCount one higher than was stored. I also want to make sure that two Preferences objects never share state through leftover statics.